With many cache folders, the incremental cache-size index can run short of inotify watches. Today there is no way to cap how many watches the estimate uses, for example in the benchmark, to test a home that outgrows its watches. The estimate also stamps every result with the current time, even when part of it reflects an older walk. The estimate should say honestly how old its figures are.

Right now CacheAnalyzer::estimate() builds its CacheSizeIndex from stopFlag alone, so the index decides its own watch budget. It also always sets scannedAt to the current UTC time. When the index lacks watches for some folders, it probably keeps serving sizes from an earlier walk, and the caller can't tell those figures are old. I'll add a public watchLimit, -1 by default, next to incremental and pass it to the CacheSizeIndex constructor. The constructor needs a look to confirm it takes that argument and still falls back to fairWatchShare and TAMBREL_INOTIFY_WATCH_LIMIT when the value is -1.

The limit is read only when the first estimate builds the index. Changing it later does nothing, and the header comment should say so. For scannedAt I'll ask the index for oldestFigure() and use it when it is valid, otherwise the current time. Picking the oldest kept figure understates freshness, which is better than overstating it.

The benchmark takes TAMBREL_BENCH_WATCH_LIMIT so it can run with fewer watches than folders. A test should check two things. First, with a small watchLimit, sizes are still right and scannedAt is the earlier walk's time. Second, with enough watches, or with incremental off, scannedAt is the current time.